The owner's passcode currently passes through the authentication answer as a plain std::string. The receiver has to remember to erase it after use, and any copy of an answer, for example a scripted list of answers, leaves stray plaintext behind. The passcode should be wiped when the answer holding it goes away, with no cleanup left to the caller.

Separately, when passcode entry is locked out after too many wrong passcodes, the owner is told nothing. The prompt should be able to show that entry is locked and how long until a passcode may be tried again, without waiting for a reply.

Right now AuthenticationAnswer keeps `passcode` as a std::string and leaves erasing it to the receiver. HostPromptAuthenticator::deliver does this by hand: it calls PresenceCrypto::erase on the answer it drops when no request is waiting, and otherwise moves the answer into `pending_`. Any copy escapes this discipline. The answer is a plain aggregate, so copying it duplicates the text into ordinary heap memory that nobody wipes. I'm changing the field to SecretString so the wipe comes with ownership. A move transfers the buffer. A copy is allowed, because scripted answers are copied, but it has to go through `duplicate()` so each copy owns its own wiping buffer. That means I write the copy constructor and copy assignment myself, with a self-assignment guard, and default the moves. Adding user-declared constructors ends aggregate initialisation, so I need an explicit `(Kind, SecretString)` constructor to keep `{Kind::Cancelled, {}}` compiling. `entered` can take a string_view, which lets deliver pass `get_ref` without a temporary copy of the passcode, and the manual erase in deliver goes away.

For lockout, I'm adding a virtual `showLockout(request, secondsLeft)` to Authenticator. It is not pure: the default, defined out of line, shows nothing, so existing authenticators keep compiling. The host prompt overrides it. If it isn't closed and has an emitter, it emits a notice with the reason and `retryAfter` as whole seconds rounded up. It swallows emitter exceptions, because the caller fails as locked out anyway. It must not block on the owner. The keychain needs to call this where it currently would have asked for a passcode; that call site still needs a look.

Tests should pin down three things. A copied answer still holds the passcode after the original is destroyed. Moves leave the source empty. The host prompt emits `authenticationLockedOut` with a rounded-up `retryAfter` and emits nothing once closed.